The out-of-memory conversion test fails outright when the real model and motion files are not present on the machine, instead of skipping. It also takes the real-data location from a fixed compile-time constant. It should skip cleanly when either real file is missing, and find the folder the same way the other real-data tests do.

Right now the test builds its data path from VELDRUN::Testing::kRealDataFolder. It asserts only that Gene.pmx exists, then copies both Gene.pmx and gene_stand.vmd into a TestFolder. On a checkout without the real files, that assertion fails the test. If the model is there but the motion is missing, copy_file fails instead. Other real-data tests are moving to a shared RealDataFolder() helper in RealData.h. The scene-animation real-data test there already skips with "no real files" when either file is missing. This test should match that.

I'll read the folder from Testing::RealDataFolder() and check both names in the inputs list with is_regular_file. If either is missing, the test skips with the same message. The sanitizer skip stays first. A test run should pin down three cases: a skip, not a failure, when the folder is empty or either file is absent, and an unchanged run when both files are present.